Several Win32 windows (the preparing window, the installer form and its button panel, and the preview image) each fill in and register their own window class by hand. The code is repeated and easy to let drift apart. The wanted outcome is a single shared way to register these classes, so that icon, cursor and background stay consistent everywhere.

Right now PreparingWindow::create builds a WNDCLASSA by hand. It sets windowProc, the module instance, the IDI_MAINICON icon, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, then calls RegisterClassA. The installer form repeats this for its main class and again for its panel class, which has no icon. PreviewImage does it a fourth time with only the cursor and no background. These copies differ in the class name, the procedure, whether the main icon is set and whether a background is set, so I'm putting the registration in one helper in app/ui_common_win32.h that takes the first three of those values. This file then needs that header instead and no longer needs resource_ids.h or ui_font_win32.h. I assume the new header also carries whatever the font header gave it, and that needs checking.

The part most likely to break is the background. PreviewImage used no class brush before, while the form and panel used COLOR_BTNFACE. Before the helper sets one brush for every caller, I need to confirm that PreviewImage still paints correctly with it. Registering a class a second time fails harmlessly, the same as it did with the old RegisterClassA calls. For testing, the preparing window and the form should still show the main icon, the panel should still have none, and the preview modes should still run end to end.